Vulkan pipeline barriers are built by hand in many places across the GPU layer: the compute encoder's end-of-encoding barrier, the command buffer's full memory barrier, the blit encoder's buffer barrier, texture layout transitions and the texture fill path. Each one repeats the same struct setup. The aim is a single shared way to record these barriers, with no change in what each barrier synchronizes, so every call site is short and stays consistent.

Today ComputeCommandEncoder::endEncoding fills a VkMemoryBarrier2 by hand, makes compute-shader writes visible to host reads, wraps it in a VkDependencyInfo and calls vkCmdPipelineBarrier2. CommandBuffer::memoryBarrier does the same with all-commands and memory masks. The blit encoder has its own file-local bufferBarrier, Texture::transition and placeLocked each spell out an image barrier in full, and CommandQueue::replaceTextureContents spells out two. There is no bug in any of these. The cost is that the same boilerplate is copied many times, and it is easy to forget a field such as a queue family index or the subresource range.

I'll move the helpers into a shared barriers header. Each helper takes a source and a destination stage/access pair, and the image helper also takes an image/aspect pair and the old and new layouts. I'm not promoting the blit file's bufferBarrier as it stands, because the other call sites need memory and image variants too, and one header keeps them uniform. In endEncoding the stage and access masks have to stay exactly as they are. Inside CommandBuffer the call probably needs the gpu:: qualifier so it does not resolve to the member memoryBarrier. The tests should confirm that the compute results are still read correctly on the host and that texture round trips still behave as before.